In the journal line window, a user whose department list is empty is offered every department of the company, because the department list is only narrowed when that list holds something. A user with no departments should be offered none. Also, when a saved line belongs to a department the user may not post to, the window should still show that line with its amount labelled in that department's own currency, but read-only. Today the currency label can only be worked out for a department picked from the list, so it cannot be shown for such a line.

Right now fillDepartments builds its condition by gluing ctx().GStrUserDepartments directly after "and DepartmentID". When that string is empty, the condition becomes "and DepartmentID order by DepartmentName". Per the behaviour I'm fixing, this offers every department of the company instead of none. In that case, no filter has to mean no department. The login side is also being changed to fail closed by starting from " IN (0)". Even so, I don't want this window to depend on that. I'll substitute " IN (0)" locally whenever the string is empty, which gives an empty list. Another option is to skip the query and just clear the combo. I'd rather keep a single query path whose condition always reads correctly.

The second need comes from ItemSelected. A line whose department isn't in the user's list will be shown locked: the department name goes in as text, the accounts are cleared, and the line can be viewed but not rewritten. Its amount label still has to show that department's currency symbol. Today the symbol lookup sits inside cboDepartment_Click. It reads the department id from the combo, asks adepartmentmaster joined with aCurrencyMaster for b.CurrencyID, then asks acurrencymaster for Symbol. I'll lift those two lookups into currencySymbolOf, which takes a department id. cboDepartment_Click will then assign voucher.strCurrencySymbol from it, and showOutsideDepartment can call it with the row's stored department id. The header needs the declaration.

One detail is that currencySymbolOf calls setTable twice, which changes the service object's table. That already happened inside cboDepartment_Click, so its callers see the same state as before. For showOutsideDepartment, whatever runs next should set its own table, but that still needs a look. The id becomes int32_t and goes through std::to_string, where it used to be the string depId. I need to check that the id passed from cboDepartment_Click is the same value.

A test should cover three things. First, an empty department filter should produce a department list with nothing in it, not the whole company. Second, picking a department should still set lblAmount to that department's symbol. Third, selecting a line from an outside department should label the amount with that line's own currency rather than the previously selected department's.